Every time a table is opened on a connection, its columns are mapped again from the schema. This happens even when the same DBID was opened a moment earlier, and even when it is opened under a different name that resolves to the same DBID. That repeats work and gives each open its own copy of the column layout. What I want instead: map the columns once per connection and DBID, and share that mapping across all the names that resolve to it. It should be rebuilt only when a connection option that affects the columns changes. TEXTNULL should keep acting per table, and the schema document should stay cached rather than being fetched again.

Today the opener builds a fresh QbTable for every open. For an ordinary table it resolves the name to a DBID and a schema document, constructs the table with that DBID as its key, and runs buildColumns straight into the table's own fields. The special config and identity tables fill their fields by hand in the same way. What DbidState shares per DBID is only a fid-to-position map and a set of requested field ids. So the column layout is rebuilt and owned separately by every QbTable, even though it is identical for every open of that DBID under the same options.

My plan is to move the mapped columns, key, role fids and name into an immutable TableSchema. The QbTable will hold a shared_ptr to it, and its accessors (field, positionOfFid, keyFid and the others) will read through it. DbidState will keep that shared schema plus a RecordCache, and the cache will own the requested fields as slot fields. TableLayerState will gain a resolvedNames map so a name opened before goes straight to its DBID. I could cache per name instead, but then "Projects bqaaaaaa2", "bqaaaaaa2" and "DBIDbqaaaaaa2" would each build their own copy. Keying the schema by DBID and only remembering name-to-DBID keeps one mapping per table. The names are SQL text, so the resolved-name map needs a cap, and I'll set it at 4096.

The tricky part is the options. USEFIDS changes column names and FILE changes how file fields map (to SQL_LONGVARBINARY). A cached schema therefore has to carry the options it was mapped with, and mappedFor should return nothing when they differ, which forces a rebuild from the cached document. TEXTNULL only affects how empty text reads, so it belongs on the table: I'll set textNull_ from the session options on each open, not inside the schema, so toggling it never invalidates the mapping. The special tables go through the same path and return schemas instead of tables. Since QbTable no longer exposes mutable fields, anything that currently edits a table's fields after construction probably needs a look, and so do the places that used requestedFields or fieldPositions.

Existing tests need updating. They read requestedFields directly and now should read records.slotFields(). One test constructs a QbTable with a key string, and it will need an empty TableSchema instead.

The new test should open a table with a file field once, then reopen it under all three name forms. Each reopen must yield the same schema object by address, with only one request sent. After TEXTNULL is set, textNull() must be true while the schema pointer stays the same. After FILE is set, the schema must be a new object and column 5 must be SQL_LONGVARBINARY. After USEFIDS is set, that column must be named "fid6". Throughout, the wire should still show exactly one request, which confirms the document itself stayed cached.